The refresh that runs after every input walks every entry in the QD-APX, QD-APC and QD-IOB binding arrays. That includes the unassigned ones, which are usually most of them. Each pass therefore touches memory it has no need for. Refresh and lamp updates should cost work only for the switches that actually have a function.

Right now QDAPX_Module::Refresh loops over every Fly_subsystem in binding and calls GetFly on the ones whose GetUnitType is not NADA. SetDisplay then loops over all kSwitches again and checks GetUnitType and GetOnOff to build the lamp bits. Each check reads a large Fly_subsystem just to find out it is unassigned. Assignment changes rarely and refresh runs constantly, so I want to compute a bitmask of bound entries once when a function is assigned. I can do that with DRAV_BoundMask right after BindSwitch in AssignFunction, then iterate only the set bits. I'm keeping a mask rather than a compact index list because it fits in a uint64_t, the static_assert caps N at 64, and countr_zero iteration is cheap.

The mask has to be recomputed on every path that changes a binding. That covers AssignFunction here and the matching paths in QDAPC and QDIOB. Any other place that resets bindings still needs a look. BoundOn returns uint64_t, so I cast it to uint32_t for the lamps. Tests should check that the lamp bits match the old full scan, including after a function is reassigned or set back to NADA.